Exported files mangle text from databases whose columns use a character set other than Latin-1, such as UTF8 or WIN1250. Today the text, HTML and XML writers copy the column bytes as they come, and the office writers hand them to Word or Excel the same way. Column headers come from display labels whose encoding nobody states. Each exported value should be read in its column's own character set and written in an encoding the file declares or that the server understands. Headers and XML element names should be built from proper text. Otherwise non-Latin data becomes unreadable once exported.

Right now the `Fonte` interface in this header says nothing about encoding. `rotulo` returns a `const std::string&` to the field's DisplayLabel, and `texto`, `textoWeb` and the text of `valor` return raw bytes. Every writer treats those bytes as Latin-1. `ExpText` appends them straight into the line, `ExpHtml` escapes them and writes a page that declares no charset, and the office helpers build a Variant from them. That holds for NONE or ISO8859_1 columns. For a UTF8 or WIN1250 column the bytes are misread. The root problem is that a writer has no way to learn a column's set.

So I'm adding a pure virtual `charSet(int coluna)` to `Fonte`, returning an rtl/charset.h id. For `FonteDataSet` that is the field's own CharSetId for a text column and `rtl::cs::None` for everything else, because numbers, dates and the program's own formatted texts are plain Latin-1. I'm also changing `rotulo` to return a UTF-8 `std::string` by value. A label the program set is Latin-1, while a fallback name is metadata, and `rtl::nameToUtf8` reads both correctly because it treats ill-formed UTF-8 as Latin-1. Returning a reference to a converted temporary would dangle, so it has to be a value. `nome` stays a reference to the raw name, and the doc now says it is the lookup key, not display text. Any other `Fonte` implementation will probably need both new overrides, and I still need to check callers that bound `rotulo` to a reference.

The alternative is to convert everything to UTF-8 inside the source. I'm not doing that. It would break the office path, where Latin-1 text should stay a plain Variant. It would also rewrite Latin-1 files that users expect byte for byte, WIN1252 included. Instead, the choice of file encoding goes into ExpCodificacao.h: a `Codificacao::de(fonte, ...)` decides UTF-8 or Latin-1, and each column is either copied or converted. The header documents are updated to point there. The separator edits are declared Latin-1, so in a UTF-8 text file the separator and qualifier are converted too, and quoting has to handle a multi-byte qualifier. The HTML cell callback now receives CellData already escaped and in the page's encoding, and the UTF-8 page declares its charset in a meta tag. XML element names need a UTF-8 variant, so I'm declaring `nomeXmlUtf8` alongside `nomeXml`.

Edge cases: a qualifier byte above 0x7F becomes two bytes in UTF-8. An empty HTML cell must still become "&nbsp". For office servers, a UTF-8 label that fits in Latin-1 should stay Latin-1, and only text that doesn't fit goes as UTF-8. OCTETS columns should be copied, not converted.

Tests should cover the following. `rotulo` returns UTF-8 for a Latin-1 label. `charSet` returns None for non-text columns. A UTF8 column exported to text comes out unchanged in a UTF-8 file, and its qualifier is doubled correctly. The UTF-8 HTML page carries the meta charset. `nomeXmlUtf8` yields a valid name from a non-ASCII label. A pure Latin-1 export stays byte-identical to today's output.